Two things are missing on the drawing canvas. First, when tracing is switched on in the lesson viewer and the child presses "show me how", the play runs only in the viewer. The canvas keeps showing the finished step, so the child misses the very moment the lines are drawn. The canvas should grow the faint lines along with the viewer and end on the step as tracing normally shows it. Second, drawing with a finger on a touch screen should work like the mouse. A second finger touching at the same time must not draw or join itself to the first, and the whole touch stroke must undo as one step.

Right now, tracing puts the viewer's current step onto the canvas as faint lines. The existing test checks that this image stays on the canvas only: it never reaches the undo copy, the saved file or the script. The viewer's "show me how" play grows red lines from the step before up to the step, but nothing of that reaches the canvas. So with tracing on, the canvas shows the finished step the whole time the viewer is animating. I want each frame of the play to reach the traced image on the canvas, and the play should end by putting the step back exactly as tracing shows it when nothing is playing.

I'd rather not have the canvas run a second animation of its own, because the two could drift apart and the viewer would stop being the one source of the picture. Instead the viewer should tell the canvas whenever a play frame is ready. I'll probably add a signal for that, something like tracingPlayed, which the benchmark can also count. Handing over faint frames has a cost on the user-interface thread, so the stroke benchmark should gain a traced/playing variant. It will report how many frames reached the canvas while the child keeps drawing.

The canvas test should pin down four things. The play starts on the step before, so it shows fewer pen-coloured foreign pixels than the step does. The lines grow by more than 100 pixels twice while the viewer is still playing. When the play stops, the canvas grab equals the grab of the traced step. The script count stays at 0, so the play frames never count as drawing. The wait for the end gets 6000 ms, since a play takes time.

For touch, the canvas probably relies on mouse events today, and I need to check how touch reaches it. The test drives finger 0 from (100,100) to (400,100). Finger 1 presses at (300,300) partway through and moves to (100,300). Then finger 0 lifts while finger 1 stays still, and finger 1 lifts last. The assertions: pixels along the first finger's path carry the pen colour, and points at (300,200), (200,300) and (350,200) stay white. That rules out a line joining the two fingers and a stroke of the second finger's own. The tricky edges are these: the second press must not restart the stroke or move the pen's last point, the first finger lifting must end the stroke, and the later release of finger 1 must start nothing new. One undo should then bring the image back to what it was after the earlier mouse stroke.

Other windows that take the pointer need the same treatment. The colour window should pick a colour on a finger press and move with the finger the way it does with a held mouse button. The viewer's ShowHow button should be disabled on the finished picture, since playing that step would add no lines.